The reduced-cost proof at the root gives up and branches whenever an earlier criterion's row has a dual of the wrong sign, even when that dual is only round-off. That makes multi-criterion runs branch needlessly. Tiny wrong-sign duals on those rows should be tolerated, with an error allowance that stays valid for that kind of row.

The proof in AbacusKidneyColGenSub::CloseByReducedCosts treats a wrong-sign dual below kSignSlack as round-off on patient, altruistic and donor rows. It charges at most |y| to the slack, since those rows have 0/1 coefficients and their activity lies in [0, 1]. For dynamic rows, meaning earlier criteria between FirstDynamicRow and the donor rows, it always branches. That is because their activity can lie much farther from the bound, so |y| alone would not be a sound charge. I want to accept those rows too, at |y| times a reach. The reach is |rhs| plus the participant count times |Limit(info)| plus the absolute altruistic coefficients from AltCoeff.

Limit needs a ProblemInfo, and today only a CycleFinder instance can fill one, through FillProblemInfo, which reads its own members. The master has the exchange list, input data and algorithm context but probably no CycleFinder. So I'll pull the body out into a static DescribeProblem that takes those three objects, and have FillProblemInfo forward to it. The result must be identical to what FillProblemInfo produced before. A test should check two things: a small wrong-sign dual on a criterion row no longer forces branching, and a large one still does.